When the game pauses, its sound effects keep playing to the end while the music stops. Paused effects should stand still and silent, then resume from the same point on unpause, so a paused game is quiet and picks up where it left off.

Today Mixer::Render renders the music, takes up queued commands, and then mixes every voice whose playing flag is set, advancing it. Nothing lets the game thread freeze the slots as a group. Stopping each slot would lose its position, and turning volumes down would still let the voices run on. I want a single atomic flag in the Mixer, set from the game thread, that Render loads once per block. While the flag is set, Render skips MixSlot for every voice, so nothing is added and no position moves. The music handover still renders, since music pauses on its own. The limiter and the clamp still run over the music. Commands still get taken up while held.

Reset should clear the flag so a held state doesn't survive into the next session. The public layer needs a small wrapper around Hold. A test should show that a held playing slot adds nothing to the output and keeps its position, and that it carries on from that spot once released. It should also show that Reset releases the hold.